When a GIF player view starts playback, the completion it is given may keep a screen alive. Today, copies of that completion can be left inside background and cache callbacks. If the screen is closed while the GIF is loading, its last reference can then be dropped off the main thread. That tears down UI objects from the wrong thread. Any screen released through this path should die only on the main thread.

Right now `GifPlayerView::play` captures `completion` by move into the userInteractive global-queue task. That lambda is not mutable, though, so it copies `completion` into the `loadFile` callback. The callback copies it again into the block it posts to the main queue. That leaves a copy in the worker task and one in the cache callback. If the main-queue block runs and the screen goes away, those background copies may turn out to be the last holders, and the screen is destroyed off main. The fix is to make the worker task and the cache callback mutable and move `completion` onward at each step. Once the answer is posted to main, no background closure still holds it. Another option is to hop back to main just to destroy the completion. Moving it is simpler and matches what the image manager, URL asset and live photo code are getting.

One case to watch: the cache may answer a file that is already present synchronously, on this same worker queue. That is fine, because by then the completion has moved into the posted block. I assume `loadFile` calls its callback only once; that still needs a check, because moving from the callback would break a second call. A test should use a release witness as the completion's capture, play, wait until the queues settle, and expect zero releases off main.